In the demo, the station runs in a window placed beside or over the balance control window. Such windows can be much smaller than a full screen: 640 by 544, for example, or 960 by 600 with two stations side by side. In windows like these, parts of the rack view, the weighing form or the header can end up outside the window, and the user cannot reach them. Every visible control should stay inside the window, however small it is, so that the demo works at all of these sizes.

Today Form_Rack::fitCells keeps the rack cells at 115:90 or wider. It also sets a floor on the cell height: 90 scaled by the colour scale, capped at 1.0. In a small window that floor can be larger than the room the window leaves, so the grid plus the labels, icons and buttons grow past the window's edge. layOutControls sizes the buttons from ButtonMm times the layout millimetre alone. The row under the panel holds PREV, FIND, NEXT, the page and Exit, and with the icons above it takes roughly nine button widths, so in a narrow window that row can also overflow.

My fix is to let the cells shrink to whatever the room allows, keeping only a minimum of 1 pixel so nothing goes to zero. The button size becomes the smaller of the millimetre size and panel.width() * 10 / 87. I choose this over lowering the floor or rescaling the whole window because it keeps the full size on large screens and shrinks only when the window forces it. One case still needs a look: in very small windows the text in the cells probably gets cramped.

The test should pin down the real demo geometries. That means the two windows beside the control window on 1280x1024 and 1920x1080 screens (680x944 and 1320x1000), plus the two over-the-control-window halves. For each one I start the station, log in, choose group KF, and check that the rack is the window's size. Then I check that every visible, non-empty child of the rack lies inside the rack's rect, and I save a screenshot so the look can be reviewed.